Saving a document into its image folder deletes more than it should. After the save, every file in the folder that the save did not store is removed, apart from the book file and the backup. A user's own notes or photos kept in that folder vanish on the next save. Only the picture copies the document itself put there, and that no box uses any more, should be deleted. Everything else the user keeps in the folder must survive. The document should also know afterwards which files in the folder are its copies.

Right now `SubdirBookPackager::Commit` walks the folder listing taken during the write. It skips empty names, names ending in ".lv" and the kept backup name, and gathers every other name missing from `m_usedNames` into a list. Then it removes all of them. Nothing checks whether a file was ever the document's. So a "Notizen.txt" the user dropped beside the pictures goes just like a stale copy. The tests in this file currently rely on that: the stale pictures vanish only because nothing stored them this time.

The fix is to base deletion on ownership rather than on "not used this time." The packager gets a `StoredPictures` record through `SetStoredPictures`. `AddFile` notes each copy it makes into that record. `Commit` then deletes only names the record calls its own, and it deletes nothing when no record is attached. I considered filtering by file extension instead. That would still destroy a photo the user placed from the image folder itself, and it cannot tell the document's copy of "IMG_1.jpg" from the user's file of the same name. The record can, and the strategy fills it in `PrepareSave` by reading the document file, so the knowledge also survives a later run.

Several edge cases matter. A picture placed straight from the image folder has a stored name equal to its key. It must never count as a copy, otherwise a later save would delete the user's photo once its box is removed. A name the record still holds, or a file whose removal fails, is kept for history rather than dropped from the record. After a successful save the record should name exactly this save's copies.

The tests here need adjusting to the new rule, not just extending. In the first test the stale pictures ("stale.jpg" and the wide-character "Älter.jpg") must be started in a record as earlier copies, and the packager must get that record. Otherwise they would now rightly survive. I add a "Notizen.txt" in the folder that must still exist after the commit. I also check that the record's named copies are exactly "IMG_7.jpg" and "IMG_7-2.jpg", which leaves out the two pictures placed from the folder itself, and that `GetLeftOvers()` is empty. The folder-read test gets a record naming "alt.jpg" and "verweis.jpg" so the stale file and the link to it still go. Its leading comment changes to say the document's unstored pictures go, not everything unstored.

Outside this file, `SubdirPersistenceStrategy` needs a constructor that keeps a reference to its packager. Its `PrepareSave` needs the book, so it can start the record from the document file when the folder differs. A strategy-level test should cover a reload followed by a save. That save deletes an unused copy but keeps the user's photo and notes.